While a mail send is running, its step boxes let other events through, and one of those events can start a second send that would interfere with the session already in progress. A send started that way should do nothing and report failure. Other parts of the program also need a way to tell that a send is in progress and to react when it ends.

Today SendMail runs the whole POP/SMTP dialogue and shows step boxes when showProgress is set. Those boxes let other events in while the send is still going, so something triggered from inside one of them can call SendMail again. That nested call would use the same connection state as the outer send. Callers also cannot ask whether a send is running, so they cannot hold off or retry. I plan to make the nested call refuse: it sends nothing and returns false, and it leaves the outer connection alone. I prefer this to queueing the second message, because refusing keeps SendMail's synchronous bool contract intact.

To support that, I'm exposing MailSessionActive, and also SetMailSessionEndedHandler with a single std::function that a new handler replaces. An empty function clears it. This lets a caller retry once the outer send finishes. The handler has to fire at the end of every send, including a failed one and one that ends on an exception such as "@ Outside address". Otherwise a waiting caller never gets its signal. The header now needs <functional>.

I still need to decide what LastMailFailure reports after a refused nested call. I should check that it does not overwrite the outer session's failure text.

Tests should pin down four things. A nested SendMail returns false and leaves the outer send unaffected. MailSessionActive is true only during a send. The handler runs exactly once per send on every exit path. Setting a new handler replaces the old one.